Column names, relation aliases and other descriptive texts that come back from the server are decoded wrongly when the connection uses a non-Unicode character set such as WIN1251 or a national single-byte set. Today they are read either as raw bytes or by a simple Unicode/non-Unicode switch. The result is garbled field names and aliases, and the same goes for query plans. These texts should be shown in the connection's character set so that names with national characters appear correctly. This affects field lookup by name and anything shown to users.

In CreateFieldDescs the record set builds or reuses FFieldXSQLDA and sets its Unicode flag. It then describes the statement, and only later, just before it walks the variables to build field descriptors, does it fetch FConnection->SharedClientCharset() into FClientCharset. So the SQLDA decodes names with nothing but FUseUnicode to go on. ReadRelationAliases decodes each alias through PtrToStringGDS(..., FUseUnicode) in the same way. GetPlan in the command uses PtrToStringGDS with false. In none of these places does the connection's actual character set come into play. Any non-UTF8 multibyte or single-byte codepage is therefore decoded with the wrong rule.

My fix is to hand the charset to the SQLDA itself through SetClientCharset. I have to do it before AllocSQLDA and the describe loop, so the fetch of FClientCharset moves up to that point and is no longer done after the describe. For aliases and the plan I decode through the charset's Shown on a string_view over the reply bytes, getting it via ClientCharsetOf(FConnection) or ClientCharsetOf(FGDSConnection). That helper probably copes with a missing connection. CheckSQLDA in the command also sets the charset on both in and out SQLDAs, and passes nullptr when there is no connection. I could keep a Unicode bool plus a codepage number threaded through each call, but one charset object is simpler and is shared with error decoding. GetIBError now takes a TClientCharset in place of the Unicode flag, and the client-error path passes Bytes(), because at that point the text has no connection charset.

Edge cases: an alias with zero length must still give an empty string. The length bounds in the alias loop and the clamp in GetPlan stay as they are. A test should open a connection in a single-byte national charset and a table with a non-ASCII column name and alias, then check that the field names, alias names and the plan text round-trip exactly. It should also check the UTF8 connection for regressions.